The refusal wires for slices and gestures each carry their own copy of the same machinery. Both define a local Number and Code description, write a refusal as an object with a "code" word and its named numbers, and build a one_of schema with one variant per code. The project and card answers likewise repeat the "op"-tagged object and visit pattern, and all of them borrow a schema kit that lives under the reel protocol. I want that shared code to live in one protocol-wide place, so every refusal and answer is written and described the same way and a fix lands once. The JSON and schemas that come out must not change.

In the slice wire today there is an anonymous-namespace Number and a Code holding a word, up to three numbers and a description. A constexpr array named codes follows SliceCode order, and a static_assert ties its size to SliceCode::other + 1. write looks up the entry and opens an object. It writes "code" as the word, then walks the numbers until it hits the first empty name and writes each one under its name from r.numbers. The schema function builds one variant per code, with a u32 member for every named number, and wraps them in one_of with the ADR 0015 description. The gesture wire has the same struct, loop and schema builder, and only the table, the description text and its code_of lookup differ. So the duplication is real and exact. Both files also reach into reel's schema_kit, even though project and card use it too, which is why it belongs in a common place.

My plan is a common codes module that owns Code and Number. It gets a write(w, code, numbers) that holds the loop, and a schema_of(table, description) that builds the variants and the one_of. Each wire keeps its own table, so the per-domain wording and the enum-order static_assert stay local, where they belong. I rename the array to table, because the namespace alias codes would otherwise clash with it. A shared write that takes the Code entry and the numbers array is better than a template over the refusal type, since all the caller has to do is index its table. I move schema_kit to common, and the includes and the kit alias change in every user, including project/result and card/result. Those two also move to a common answer helper, which writes the "op" name and visits the variant.

There are two edge cases. First, the empty-name check has to behave exactly as now, so codes with no numbers still write only "code". Second, in the schema, the old loop skipped empty names without stopping, while write stopped at the first empty one. The tables only leave trailing entries empty, so both give the same output, but the shared helpers should keep that meaning. The schema description strings, including the literal "\n", have to pass through unchanged. The answer helper has to open the object, write "op" from names[r.index()], run the visitor and close the object, so the answer shapes stay the same.

Tests should pin the JSON output byte for byte for a few refusals. One with zero numbers, such as empty_reel, writes only "code". One with two numbers, such as region_order, writes first and last in order. The generated schemas for SliceRefusalWire and GestureRefusal should match what they are today. The project and card answers should still start with "op".